Registering a whole group of palette classes under one category currently inserts them one at a time into the sorted palette. Each insert shifts every later entry again. Groups should go in with a single shift, still sorted by category and kept in the order offered.

Today RegisterVGObject finds the spot with std::upper_bound on the case-folded category and inserts one TPaletteEntry there. The variadic RegisterVGObjects template calls it once per class, interleaved with RegisterClass. Every insert into m_palette moves all the entries behind it, so a group of n classes moves that tail n times. Because upper_bound lands after existing entries of the same category, consecutive single inserts already keep the classes in the order offered. That is the ordering I have to preserve.

I plan a member RegisterVGObjects that takes the category and an initializer_list of class pointers. It does one upper_bound and one range insert of classes.size() placeholder entries with a null Class, then fills the Class fields in order through the returned iterator. I keep RegisterVGObject as an inline wrapper that passes a single pointer, so existing callers still work. The template then makes one palette call with every Of<T>() and afterwards registers the classes for streaming. That changes the interleaving, so it is probably worth checking that nothing depends on palette and registry being updated class by class. An empty list should insert nothing. Tests should pin down that a group lands after existing entries of an equal category (including case differences), keeps its given order, and sorts correctly around neighbouring categories.